When kobrex runs from a program folder whose path is under 260 characters but 260 bytes or more in code page 932, which folders of double-byte names reach easily, it cannot get its own path. It then quietly carries on in the caller's working directory and reads or writes relative paths from the wrong place. Instead it should report this as it reports a program folder that does not convert, with no name shown, exit with code 1, and touch nothing. Runs given absolute paths should still work as before.

Today EnterProgramDirectory returns true when GetExecutablePath gives back 0. The header comment says the same: nothing happens when the path cannot be had. Any relative path then resolves against the caller's folder. On Windows the executable path has to fit in kMaxPath bytes in the code page. Two folders of 60 'あ' each stay under MAX_PATH characters but go past that limit in code page 932. So this is not some theoretical fallback. It is a real mix-up of folders that the user never sees.

The existing false return already means "entering nothing, report it", and it leaves '?'-marked text in `folder`. Since `folder[0]` is set to '\0' first, returning false on this path leaves `folder` empty. The caller's reporting then prints ProgramFolderNotConverted with an empty name, and I need no new message or error kind. A separate message, or trying a wide-character path, is probably more than this needs. Absolute paths do not depend on the program folder, so the fix must still let those run. I will check that the caller only fails once a relative path would actually be used. The "holds no separator" case keeps returning true. The header comment needs rewording to list both false cases and to say `folder` is empty for the too-long case.

The test builds the nested double-byte folders and asserts the program path is under MAX_PATH characters, which proves the length comes from bytes and not characters. It copies the program there and runs it from elsewhere with relative arguments. It expects the banner plus the empty-name report, exit code 1, and an unchanged tree. A second run with absolute paths into the work folder should succeed and extract "one" to o3\x. Cleanup removes the long folder with wide calls.